The port field behaves strangely when the user types something it can't hold. A stray letter throws away everything typed since entering the field and puts back the old text. A number above 65535 is silently replaced with 65535, which is a value the user never typed. I want the field to simply refuse the keystroke that would make the text invalid and keep everything else. Typing 70000 should leave 7000, and typing "4x" after 123 should leave 1234. Empty must stay allowed, 65535 must still be accepted, and pasting 70000 must still paste nothing.

Today `ui::PortEditor` is built from the line edit plus an entry record (`f.entry`, a `ui::EntryText`) that remembers the field's text at the moment it was entered. Every change runs through `ui::CheckedPortText(text, entry)`. Plain digits up to 65535 pass, and so does empty text. Anything above 65535 becomes 65535, and the entry is overwritten with that value too. Anything with a letter, a sign, a space or non-ASCII digits such as Arabic-Indic ones falls back to the stored entry text. So one wrong key can wipe out several correct ones typed before it. A too-large number turns into a value the user never wrote.

The fix is to judge each edit on its own and reject only the edit that produces invalid text. What is already in the field stays. That removes the need to remember the entry text at all, so `PortEditor` should take just the `QLineEdit`. The entry-tracking route is the one the current code suggests: I could keep it and only change what happens on failure. But "restore the entry" is exactly the behaviour I'm dropping, and keeping the snapshot around would be dead weight that invites someone to use it again. Rejecting per edit also matches what the clipboard guard already does with pasted text.

The rule itself stays as it was. Only ASCII digits are accepted; letters, signs, spaces and other Unicode digits are still out. The value must not exceed 65535, and empty is allowed so the user can clear the field. The difference is the outcome. Typing "70000" from empty accepts 7, 70, 700 and 7000, then refuses the last 0. Typing "65535" is accepted in full, since every prefix is valid. Backspacing "12" to nothing must still work. Typing "4x" at the end of "123" keeps the 4 and drops the x. I should check that cursor placement doesn't jump when a keystroke is refused, though the tests only look at the text.

The pure-function test for `CheckedPortText` with its entry-before and entry-after columns no longer describes anything. Those rows encode the clamp and the restore, so that test goes. Whether the function itself goes, or shrinks to a simple validity check, depends on what else calls it. I need to search for other users before deleting it. The same goes for `EntryText` and the form's `entry` member, which the fixture may still need elsewhere.

The typing test should pin the new outcomes: 70000 ends as 7000, 65535 stays 65535, "4x" after 123 gives 1234, and emptying still gives empty. The check that the entry text equals the starting text after `Enter` goes away, because there is no entry to compare. Both this test and the clipboard test construct the editor with the one-argument form.

For the clipboard guard I want a row showing that Ctrl+V with "70000" on the clipboard leaves the field at "55". This ties the guard and the range rule together. If pasting ever became possible, an out-of-range value must not slip in or get clamped. Either way, the existing text must not change. The other guard rows stay as they are: cut and undo still do nothing.